The emulated cash register never hands its fiscal documents to an OFD, so they stay unconfirmed for good. The exchange status keeps reporting waiting messages and no document ever shows the OFD ticket as received. Once table 19 holds both a server name and a port, the register should deliver pending documents after a configurable delay. Until both are set, nothing should leave. This lets drivers and tests check the full exchange cycle.

Today a registration report leaves one message in FNGetInfoExchangeStatus, and it stays there whatever gets written to table 19. I want the fiscal storage module to count a document as delivered once the OFD address is complete (field 1 holds the server, field 2 the port) and its delay has run out on the device clock. The check should happen lazily, when status or document queries run, and not on a timer. That way the device's clock offset drives it, which keeps tests deterministic and avoids threads. I'll keep the delay as a public `ofdDelayMs` on FiscalStorage so a test can set it to zero for instant delivery, or to an hour to hold documents back. Probably a real default belongs there too.

Edge cases. Writing the server without the port must not deliver anything. After delivery, MessageCount and InfoExchangeStatus both read 0, and find on document 1 reports OFDTicketReceived true. A document made under a long delay stays counted in FNGetUnconfirmedDocCount until setClockOffset moves the clock past the delay, here by two hours. The test should pin each of these steps in order. I still need to check how table 19 writes reach the storage module, or whether the module reads the table itself. I also need to check that every query path runs the delivery check before it answers.